Saving a drawing whose file name has non-ASCII letters again renames it. Open "été.tvl", save under the name offered, and the name is stripped to something like "t", which can overwrite a different drawing. Such names should survive a load-and-save round trip. The program's own session files should not appear in the open list and should not be usable as document names. Separately, the export size shown ignores a floating selection or an unfinished line or curve. The export commits these first, so the size shown should be the size written.

Today `_derive_doc_name` takes the last path component, drops a trailing ".tvl", and always passes the rest through `_sanitize_doc_name`. The save-name handler also sanitizes whatever is in the field. Sanitizing is right for text a user types. Applied to a name that already names a real file, though, it can turn "été" into "t", and the next save writes "t.tvl", which may be another drawing. What's missing is a way to tell "this stem is already a valid document name" from "this is raw input".

I'll add `_doc_name_keeps`. It accepts a name only if it is non-empty and no longer than DOC_NAME_CHARS, doesn't start with '.', is whole UTF-8, isn't a session-reserved stem, and its ".tvl" file name passes `safe_document_name`. The UTF-8 check matters: a name cut mid-character is not the name of any file the user made, so it must fall back to sanitizing. The checker walks by `sequence_length` and requires each following byte to be a continuation. A truncated sequence then meets the terminating NUL, fails the test, and the walk stops before reading past the string. `_derive_doc_name` copies the stem verbatim when it keeps and fits in `doc_name`, and sanitizes otherwise.

On save I don't want to trust arbitrary typed text just because it happens to be valid. So `_save_name_of` keeps the field only when it is unchanged from the current `doc_name` and still keeps. Anything edited goes through `_sanitize_doc_name` as before. The save handler then rejects reserved stems with a notification, because the next autosave would otherwise replace the document. For the open list, `_open_list_shows` combines `safe_document_name` with `session_reserved_file`, so session files never show as documents. Both new checks depend on the session module's reserved-name predicates, so this file now includes "session.h".

The export size lives in `content_box`. It caches `document_content_bbox` and returns false when nothing is drawn. The export commits a floating selection and a pending form before writing, so the size shown can be too small, or missing altogether. I'll add `pending_box`. It maps the four corners of the floating rect through `selection_build_transform`, which handles rotation and scale, and takes `form_bounds` padded by half the brush size plus one. It widens float lo/hi bounds. The cached integer box is inclusive, so I turn it into a covering area by adding one to the far edge, merge the pending extent, and convert back with floor and ceil minus one. The pending extent is not cached, since it changes every frame. The drawn bbox stays cached once found, and an empty document is still asked again next time.

Edge cases: an empty document with only a floating selection or a pending line now gets a box instead of false. A selection only partly outside the drawn content widens only the sides it crosses. A stem exactly DOC_NAME_CHARS bytes long keeps, while one byte longer is sanitized. A leading dot is never kept.

Tests should cover these. Loading "été.tvl" yields doc_name "été", and saving unchanged writes "été.tvl". An edited field is sanitized. A reserved stem is refused, and the reserved session file is absent from the open list. A truncated multibyte name is sanitized. `content_box` grows to include a rotated floating selection and a pending curve beyond the drawn pixels, and returns a box for an otherwise empty canvas.